Garbage collection of removed map entries is too eager. Today an entry is dropped once every dot keeping it alive is removed and the removal operations are covered by the frontier. Forgetting such an entry can still change later behaviour. A write the removal names may not have arrived yet. If the entry is added again, old nested writes can resurface. Elements in a nested sequence, even hidden ones, may still be needed as anchors for later inserts. Entries should be collected only when forgetting them cannot be observed.

Right now `removable` checks three things: every dot in `entry.dots` is in `entry.removed`, `removal_ops` is non-empty, and `removal_ops` are all covered by the frontier. It never checks whether the dots in `entry.removed` are themselves covered, and it never looks at `entry.node`. That leaves two gaps. First, a removal can name a write that has not reached this replica yet. If the tombstone is collected, that write arrives later and revives the entry. Second, the value may hold state that matters after the entry is gone. A register write or a nested entry dot that is not among `removed` would reappear on a re-add. A nested sequence with ids or delete records may be needed as an anchor for later inserts, even if every element is hidden.

My fix adds two conditions to `removable`. The first is that `all_covered(entry.removed, ...)` holds. The second is that a recursive predicate over the node holds. That predicate accepts an absent node. It accepts a register whose dot is none or is in `removed`. It accepts a map only if every child's dots are in `removed` and each child node passes the same check. It accepts a sequence only if both `ids` and `deletes` are empty. I keep the parent's `removed` set through the whole recursion, because a re-add of the top entry is what would expose the nested writes.

Tests should cover four cases:
- A removal whose removed dot is beyond the frontier stays uncollected.
- An entry holding a non-empty sequence stays, even when all its elements are deleted.
- Nested map or register dots outside `removed` block collection.
- A fully covered, empty entry is still collected.